The test fixture that fakes the platform for the updater's windows has a generic name, yet it carries the wizard's own doubles: the virtual-scale serial ports, the scripted quit answers, the maker's replies. Each test should use a fixture named for what it actually sets up.

This end-to-end test includes "TestPlatform.h" and builds a testing_support::TestPlatform on the stack. It then installs nullptr for platform::SerialSystem and platform::Clock, so the run uses real ports and real time against kovara-virtual-scale on a pseudo-terminal linked as COM3. The fixture's name suggests a neutral base for any test, but what it provides is wizard-specific: test.serial with addScale, and test.quit. That makes it awkward to keep separate from plainer platform setup.

I am moving every caller to testing_support::WizardPlatform. Here the fixture appears only once, so I name it directly. Files that already import it with a using-declaration keep a local alias, which keeps those edits small. Includes stay in alphabetical order. The test body must not change: the two nullptr installs still come after construction, so they still override the fixture's doubles. The pty run checking that the scale ends up holding the update file is what pins this down, and a full build catches any caller I miss. Comments that still refer to TestPlatform, and anything else including its header, still need a look.